Today the application never shows a login screen. It goes straight to the main window. The main window is frameless, and its resize-edge cursor only updates when mouse moves reach the widgets it watches itself. Moves over other child widgets leave the cursor stale. I want the login widget shown at startup and faded out once login succeeds. The main window should also see every mouse move in the process, so its edge cursor is always right.

Right now initLoginWidget just calls onLoginFinished(true), so the main widget is built straight away and no login UI exists. I want to create the login widget in initLoginWidget and connect its sigLoginFinished to onLoginFinished. For now it completes immediately through finishLogin(), so startup behaves as before. onLoginFinished keeps the early return on failure. On success it fades the login widget out before building DMainWidget. This means onLoginFinished assumes m_loginWidget is set, which holds because the only caller path creates it first. exitApp also has to hide the login widget, guarded by a null check, just as it hides the main widget.

For the edge cursor I could install more event filters inside DMainWidget. Any child without mouse tracking or a filter would still swallow moves, though. Overriding QApplication::notify catches every MouseMove in the process before delivery. When m_mainWidget exists, I pass the global screen position to updateEdgeCursor and then defer to the base notify. Moves that arrive before the main widget exists are ignored. A test should check that moves over an arbitrary child still update the cursor, and that exitApp before the main widget exists does not crash.